Authentication operations in the LDAP pool log as if they were searches. When an auth operation reuses a pooled connection, the log says "reuse existing search connection". Its timeout lines print the search filter, which an auth operation does not have, instead of the bind DN. Its "waiting for connection" line goes through the search-oriented description. Operators cannot tell auth activity from search activity in the logs. I want every auth log line to say it is an auth operation and name the bind DN. I also want building and ending an operation record to be shared, so auth can be set up the same way as search.

Right now `lpool_act_start` emits the debug "new %s host ... baseDN ... filter ... bindDN" line for every operation. For an auth operation, base DN and filter are probably empty there. When a connection is idle it logs "reuse existing search connection" with `what_of(act)` and only then branches to `lpool_act_bind` or `lpool_act_request`. The "waiting for connection" line is written out twice, once in `lpool_act_start` for the dispatcher case and once inside the synchronous wait loop of `lpool_act_getconn`. Both copies use `lpool_act_name` and `what_of`. `lpool_act_timeout` prints `act->filter` for both the connect timeout and the hard timeout.

The cause is that these messages were written with searches in mind and never branched on `ACT_AUTH`. The fix is to branch on the type at each of these points. For auth, the lines say "auth" and show `or_null(act->binddn)`; for searches, the wording stays exactly as it is now.

I'll pull the waiting line into one function, `lpool_act_log_waiting`, and call it from both places. That way the auth/search split lives in one spot and the two copies cannot drift. I keep the existing level rule: WARNING when `waiting == 1`, INFO otherwise. I considered changing `what_of` to return the bind DN for auth instead. But it is probably used in other messages, and the auth line reads better with its own wording, so I branch locally. For auth I skip the "new ... host ... filter" debug line entirely, since most of its fields mean nothing for a bind. In the reuse path I return early for auth with its own "reuse existing auth connection" line, and searches fall through to `lpool_act_request` unchanged. In the timeout handler, an auth connect timeout (state 1) goes up to WARNING, because a bind that cannot even connect matters more than a slow search connect. The hard timeout stays at ERR for both kinds. I compute the act and conn pointers once before the branches, while `act->conn` is still intact, since it is closed further down.

The second need is the record setup. It currently lives inline in `start_search`: allocate through `glue->block` when there is a dispatcher, otherwise `vex_alloc`; zero the record; take a pool reference; copy the callback, log, credentials and config under `pmutex`; apply the optional `sconf`; set the deadline. I'll move this into `lpool_act_new`, with an `extra` byte count so an auth operation can carry its own data behind the record. The memset must cover `sizeof(lpool_action) + extra`, not just the struct, or the trailing bytes stay uninitialised.

The local `end_sync` becomes `lpool_act_end_sync`. It reads the callback and cbarg from the record before freeing it. These are the same values `start_search` passed, because the constructor stored them. The ordering is kept: free the record, release the pool, then call the callback. `start_search` calls the new constructor with `extra` 0 and keeps its own type, queue, dn and filter setup. Both new functions and the waiting logger need declarations in the internal header. The auth entry point should then move onto the same constructor; that caller still needs a look.

Tests should cover the following. An auth operation on an idle connection logs "auth" with the bind DN and still binds rather than searches. A search still logs "reuse existing search connection". The waiting line appears exactly once per enqueue in both the dispatcher and the synchronous paths, at WARNING for the first waiter. An auth connect timeout logs at WARNING with the bind DN. A synchronous search still frees its record and releases the pool before its callback runs. A search answered from the cache also ends through the shared end function.